A looped, forever-repeating animation drawn synchronously from inside the event loop must stop and hand control back when the application asks to leave the loop. Today only one way of leaving is checked: exiting with an explicit nonzero code. The plain quit request, which exits with code 0 and is what most applications use, is not covered. Both ways should end the animation, let Draw return, report the right exit code and leave exactly two frames painted.

The present test, QuitDuringASynchronousAnimationEndsItAndReachesTheMainLoop, builds a four-frame TGIFImage with AnimatedPaint, LoopedPaint, LoopForeverPaint and DirectPaint. On the second painted frame it queues QCoreApplication::exit(7) on qApp. It starts Draw from a zero-delay single-shot timer and expects exec to return 7, Draw to have returned and painted to be 2. That checks one path into the loop's exit. QCoreApplication::quit goes through the same shutdown but with code 0, and I want it pinned down as well, because a synchronous painter that handles only one of the two would keep the loop alive.

Rather than copy the whole test, I loop over a useQuit flag and wrap each pass in SCOPED_TRACE, so a failure says whether "quit" or "exit" broke. Each pass builds its own image, counter, canvas and returned flag, so nothing from the first pass leaks into the second. Running exec twice in one test should be fine, because the first loop has fully returned before the second begins. The queued lambda captures useQuit by value, since it runs later from the event queue, and the expected code becomes 0 for quit and 7 for exit.

One edge case matters. An exit code of 0 is also what a loop that ended some other way might return, and that is probably why the original test used 7. So for the quit pass, the returned and painted == 2 checks carry the weight: Draw must come back, and painting must stop at the frame that queued the request, not run on. Separately, Stop on an async painter with below-normal priority now asks to raise its thread back to normal so it ends soon, though without privileges the thread stays at its present level. Whether the tests should cover that still needs a look.